Loop-control statements do not accept trailing conditions. `continue if c` is not read as a conditional continue, and in Perl `last` and `next` are not recognised as leaving or continuing the loop, so idioms like `next if $x;` or `last;` come out as ordinary expressions. They should parse as break/continue, with trailing modifiers attached. Separately, whether an earlier statement in an indentation-based language ended its block must not leak into later statements and make their trailing `if` be treated as a new statement. That state should be decided per statement, from that statement's own parse.

Today `statementModifiers` gives up right away when `indent() && gParser.terminatorDone` holds. The idea is sound: an indented block has already eaten its line end, so a following `if` on the next line begins a new statement. But `terminatorDone` is a global. It can be left over from whatever ran before, so whether modifiers get applied depends on stale state rather than on the statement just parsed. The `TK_CONTINUE` case also never calls `statementModifiers`, so `continue if c` leaves the `if` behind.

I'll have callers pass the decision in as an explicit `blockEnded` parameter, defaulting to false, and stop reading the global inside the function. In the general path of `parseStatement` I save the incoming `terminatorDone` and clear it before `parseExpressionStatement`/`parseSequence`. Afterwards, `indent() && terminatorDone` tells me whether this expression closed a block. After the modifiers I OR the saved value back in, so code that relies on the flag downstream, probably `endStatement`, still sees what it saw before. Keeping the global check inside the function would be smaller, but it keeps the leak.

For `continue` I run the new form through `statementModifiers` and clear `terminatorDone` afterwards, as the neighbouring case does. For Perl I map `last` to break and `next` to continue. I do this only when the next token is `;`, `}`, `TK_IF` or `TK_EOF`, so forms such as `next LABEL`, or an identifier `next` used as a call with arguments, still take the normal expression route. Only `if` is admitted as a following modifier token, so other trailing forms stay as they are.

Tests should pin down several cases. `continue if c` should yield a conditional continue. Perl `next if $x;`, `last;`, `last` right before `}` and at end of input should all work, and `next LABEL` should be unchanged. In an indentation language, a statement that ends a block, followed by a line starting with `if`, should stay two statements. A plain expression with a trailing `if` after such a block should still get its modifier.